The section view's window methods have generic names: SetFullWindow, ResetWindow and SaveWindow. Read at a call site such as picture.sectionView.SetFullWindow(...), or beside other window and layout code in the picture kernels, these names do not say that they act on the section pane's window. The methods should be renamed so that their names say which window they act on, and every caller in the benchmarks and tests should be updated to match. The behaviour of setting, resetting and saving the window must stay exactly the same.

SectionView keeps three windows: m_full, m_current and m_previous. SetFullWindow builds m_full from SectionFullWindow(section, clipCoord), then resets and saves. ResetWindow copies m_full into m_current. SaveWindow copies m_current into m_previous. ZoomInAtPoint, ZoomOut, ZoomTotal, ZoomToRectangle and Pan all save before they change m_current, so PreviousView has something to return to. The problem is only the names. "Window" on its own is vague in a codebase with many kinds of window and pane, and outside callers reach this class through picture.sectionView. Legend code seems to be getting the same kind of renaming, since LegendLayout's Point becomes LegendPoint, so I'll use the same style here.

I'll rename all three to SetSectionFullWindow, ResetSectionWindow and SaveSectionWindow. I could keep the old names as forwarding aliases, but that keeps the vagueness alive and doubles the surface. A clean rename is better: the compiler will find every missed caller. The inline bodies in the header stay as they are. Only the declarations, the definition of SetFullWindow with the calls inside it, and the calls inside the zoom and pan methods change. PreviousView, Transform and the other method names stay as they are, so the public zoom API is unchanged apart from these three.

Other places have to follow: the benchmark's picture setup, and the picture lines, compose, isoline, fill/section-band and SectionView unit tests. All of them call SetFullWindow directly. No new test is needed, because behaviour does not change. The existing SectionView test already checks the full window's bounds (umin -2.05, vmax 0.075) and that there is no previous window after setting it. It should pass as it is under the new name, and that confirms the reset-then-save order still leaves no previous window.